The EDMICS reader decodes tiles one after another and can only report progress. A damaged tile either fails the whole picture or goes unnoticed. Large tiled drawings should load faster by decoding in parallel. Damaged tiles should be reported to the caller, as the other readers now report problems.

Today EdmicsReader::readPicture takes the FileRequest and decodes and joins every tile. It reports progress through the request, as the other filters did with reportProgress. The BMP and test filters are moving to a LoadFeedback object that carries progress, stopping and warnings. The EDMICS reader should take the same object, so that damaged tiles can be recorded there as warnings without failing the load. I'll pass LoadFeedback by non-const reference, because it collects the warnings. I'll add a thread count instead of hard-coding one, with 0 meaning one thread per core. That way callers and tests can force a single thread for repeatable runs.

The GetFile path that calls readPicture has to build the feedback with LoadFeedback::of and pass a thread count. Progress reports must stay ordered across threads, and a stop must cancel the other workers cleanly. Tests should check several things. The output must be the same for 1 thread and for many threads. A corrupted tile should leave a warning while the other tiles still join. Stopping partway should return a failure and free everything made for the call.